The test sources are not laid out the way the project's formatter expects. If someone runs it, every file changes, and formatting-only noise drowns out real review diffs. The aim is to bring the tests in line with the configured style: macro continuation backslashes, wrapped expressions, single-line declarations, trailing comment spacing and closing-namespace comments. No test's meaning or behaviour should change. Once done, running the formatter on the test sources should report nothing left to change.

In this test file three things differ from what the formatter produces. The EXPECT_SUCCEEDS macro pads its continuation backslashes to a wide fixed column, not to the longest line. The continuation of the stty script string in the test about the application's settings sits at a shallow indent, not aligned under its operand. The `both` Outcome in the Launcher test is split after the variable name, even though the whole declaration fits within the column limit. None of this affects behaviour. It only means the file does not match the formatter's output, so whoever next runs the formatter picks up unrelated churn.

I am not hand-tuning these spots. I am taking exactly what the formatter emits, so the result stays stable when it runs again. The same pass touches the other test files too: at least two spaces before trailing `//` comments, with neighbouring comments aligned, `} // namespace`, re-wrapped EXPECT_EQ arguments, and initializer lists re-laid as aligned columns or one entry per line. I check that only whitespace and line breaks change. String literals, macro bodies and the initializer entries must keep the same tokens in the same order. No new test is needed. The existing suite must still pass unchanged, and a formatter dry run over the test sources should then come back clean.